The SMS composer doesn't know which contacts have sent STOP, so it counts and prices them as if they'll receive the message. Its cost line is also a fixed "1 crédit", whatever the length of the message or the number of recipients. The server now skips opted-out numbers and doesn't charge for them. The composer should match that: opted-out contacts are shown struck through, and they're left out of the recipient count and the cost estimate. The estimate itself should reflect the real charge.

Today the composer builds its recipient list from a typed number, the platform address book and the device's contacts. It shows one static cost label that reads "Coût estimé : 1 crédit". It has no idea of opt-outs. The server's send now drops numbers that asked to stop, refuses with an error if all recipients opted out, and returns the skipped numbers. So the screen's count and cost would be wrong for anyone with STOPs. I'll keep a set of canonical opted-out numbers in `_optedOut`. After the contacts load, I'll fetch it from /opt-outs, normalised with `normalizePhoneForDedup` so it matches what `_recipientList` produces. If that fetch fails, I'll stay silent, since the server filters regardless. The fetch also has to check that the screen still exists after each await.

The cost label becomes a member, `m_cost`, so it can be redrawn. `_chargedRecipients` filters out the opted-out numbers. `_charge` returns zero for an empty message. Without variables it multiplies the segment count by the charged recipients. With {{nom}} it sums the segments per resolved message, because names change the length. `_isOptedOut` lets the chips strike through a number as the user typed it. The success message will probably mention the skipped count. Tests should pin down that an opted-out chip is excluded from the count and the cost, that the per-name segment sums are right, and that an empty message costs zero.